The library page test that checks a selection survives every kind of table rebuild is too lenient. Its presets sit in a folder outside the library, loaded straight into the table instead of picked in the folder tree. Their file names also match their preset names, so the order files list in and the order rows sort by name are the same. A bug that mixes up those two orders, or that loses the selection when the page re-reads the tree, would pass. The test should set things up the way a user does and make those orders differ.

Right now the LibrarySelection fixture makes its folder with freshFolder ("selection"), writes Alpha.syx, Bravo.syx, Charlie.syx and Delta.syx, and calls table().loadData (folder) directly. TheSelectionFollowsItsFilesAcrossEveryRebuild then selects one or two presets, runs each rebuild (reload, page shown, search keystroke, search cleared and the rest), and checks that selectedPaths() and the copied clipboard match the files picked. Between rounds it cleans up by deleting anything matching "* copy *" and Aaron.syx.

The weakness is that file names and preset names sort the same way. If the table tracks the selection by row index in listing order and then maps it back through the name-sorted rows, or the other way round, the indices still point at the right files and the test stays green. The folder also never goes through the folder tree. Showing the page again probably re-reads the tree and reselects its folder, which can rebuild the table after the action returns. The "page shown" case checks without waiting for that, so it may never see the rebuild it claims to cover.

I will give every file a numeric prefix in reverse name order, so that Delta becomes "1 Delta.syx" and Alpha becomes "4 Alpha.syx", through a small fileOf helper that maps a preset name to its file. Listing order is then probably Delta, Charlie, Bravo, Alpha, while the page still sorts by name, so the two orders are opposite. The folder moves under root as "Selection". SetUp refreshes browser().folderList and pumps until it has finished loading and the tree reports that folder as its single selected file. It then asserts that table().currentFolder is that folder. I could keep calling loadData directly and only rename the files, but that would leave the tree path, which is what the user actually uses, untested.

The tree fills in asynchronously, so setSelectedFile has to be retried inside the pump condition rather than called once after it. Cleanup becomes a writeFolder helper that deletes every file in the folder and writes the four presets again. Each round calls it before loadData, so whatever a case leaves behind (copies, pasted files, Aaron dropped in) is cleared without my having to guess its name. The "page shown" case will pump, for up to 5000 ms, until the page's PanelLibrarian::reselectFolderTimer stops running, so the reselect and its rebuild finish before the check.

With prefixed names, the expected list built from the selection is no longer in path order. For "Alpha, Charlie" the paths are "4 Alpha" and "2 Charlie". So I will sort the expected list, as the clipboard copy already is. Whether selectedPaths() comes back sorted still needs a look, but the comparison should not hinge on the order the user clicked in. I will also compare the lists joined with newlines, so a failure prints the paths on separate lines instead of an opaque array.

The test should pin down that, after every rebuild, with listing order and display order opposite and the folder chosen in the tree, the selected files are exactly the ones picked. It should also check that copySelection acts on those same files, so what the user does next lands on what they chose.